When the editor has focus, keys that the window binds to its own menu actions and accelerators are taken by the text widget instead. Ctrl+A selects all rather than opening "save as". Tab does not indent a selection and Shift+Backtab does not unindent it. A configured special key such as Shift+Space mapped to undo is typed as text. The window's bindings should take priority over the text widget's built-in handling of the same key, so the configured keymap actually works while typing.

At present QpeEditor is a plain QPlainTextEdit subclass and does not look at ShortcutOverride at all. QPlainTextEdit accepts that event for keys it handles itself, such as Ctrl+A, Tab and Shift+Space. Because it accepts the event, the key is delivered as an ordinary key press and the window's QAction or QShortcut never fires. The fix belongs in the editor. I plan to override event() so that, on ShortcutOverride, it builds a QKeySequence from the event's key combination. It then walks the top-level window's child QActions and QShortcuts, and if an enabled one has that exact sequence, it ignores the event and returns true, which lets the shortcut system take the key. Any other event, or an unmatched key, goes on to QPlainTextEdit::event.

I prefer this to hard-coding a list of keys because the keymap is user-configurable, so which keys are bound is decided at runtime. Matching only the primary shortcut() of each action is a limit I accept for now. I also have to remember to declare the override as protected in the header.

The test should cover four things. A Shift+Space bound to undo through the config must undo the typed text. Tab on a full selection must indent every line, including one that already starts with a tab, and Shift+Backtab must reverse it exactly. Ctrl+A must open the "save" dialog, which the test cancels through a modal-answer helper, instead of selecting all.